Checking a binary configuration block before it is used costs more than it should. Each check sets up a heap-allocated work list. It also reads the bytes out of order: a list is scanned to the end, and only then are its nested lists visited, last one first. Validation should make a single front-to-back pass over the block with no allocation of its own. The rules a record must meet, and the set of blocks accepted or refused, must stay exactly as they are. Nesting must stay bounded so that malformed or hostile input cannot exhaust the call stack.

Today `ValidateList` keeps a `std::vector` of pending spans, each holding a pointer, a length and a depth. It pops one span and scans its records. Each record has a 4-byte size, a 1-byte name length, the name, a type byte and a payload. For each record it checks three things: the type byte lies inside the list, the record does not run past the list, and the record is at least name length plus 2. A record whose type byte is 0 is a nested list, and its payload span is pushed for later. That is where the cost comes from. Every call allocates, and a nested list is examined only after its whole parent has been walked, in reverse order of discovery. The reads therefore jump back over data already passed.

I will use plain recursion in a file-local helper that takes the depth as a parameter. The nested list is checked the moment its record is met, and then the scan of the parent resumes. Recursion was probably avoided before because of stack depth. That worry does not apply here, because the existing `kMaxChumpDepth` guard is kept and checked before descending, so the call depth stays bounded by that constant. `ValidateList` becomes a one-line call into the helper at depth 0, so its signature and the header are probably untouched.

The three bounds checks, the `length - pos > 5` loop condition that leaves a short tail unparsed, and the `depth >= kMaxChumpDepth` refusal all carry over unchanged. Acceptance should therefore be identical, and only the order of failure detection changes. Tests should cover several cases. Nesting exactly at the limit must pass, and one level deeper must fail. A bad record inside a nested list that comes before valid siblings must be refused. A bad record after a valid nested list must also be refused. A short trailing tail must still be tolerated, and a record whose size is smaller than its name length plus 2 must be rejected.